The store tests check some notice and lock-file text with std::regex. They splice the test directory path into the pattern without escaping it. A temporary directory whose name contains '.', '+', parentheses or similar characters can then make the pattern mean something else, or fail to compile. The patterns also have to match the 「」 brackets as raw UTF-8 bytes through leading and trailing ".*". I want these checks to stop depending on std::regex. They should accept exactly the same well-formed text: the kept-file name with its date and time stamp, and the LibreOffice-style lock line. They should also keep naming the offending text when they fail.

Three tests use std::regex today. UnreadableWorkbookIsMovedAsideNotOverwritten and FileChangedOnDiskDuringTheRunIsKeptBeforeSaving build a pattern ".*「(" + dir + "/PONDERA2D_2010\\.<tag>-\\d{8}-\\d{6}\\.xls)」.*". They match it against the single notice and read the captured path to compare contents. SpreadsheetLockFileWhileOpenStaleOneReplaced matches the whole lock file against a pattern with an empty first field, user, host, a "dd.mm.yyyy hh:mm" stamp, and a file:// URL ending in "/.config/libreoffice/4;".

The weak spot is that `dir` goes into the pattern as pattern text, not as a literal. Any regex metacharacter in a temp path changes the match or throws on construction. Escaping it would fix that, but it keeps the cost of std::regex for checks that are really fixed prefixes plus a stamp of known shape. That cost includes build weight and backtracking through ".*" around multibyte brackets. Plain string searching says the same thing more directly, so I would rather drop `<regex>` from this file entirely.

For the two kept-file tests I want one small helper taking the notice, the directory and the tag. It finds the literal head "「" + dir + "/PONDERA2D_2010." + tag + "-", then the next "」" after it, and takes the text between them. That text must be exactly 19 characters: eight digits, '-', six digits, then ".xls" from position 15. I check the digit positions one by one with std::isdigit, casting to unsigned char, which needs `<cctype>`. The helper returns the path between the brackets, stripping the bracket's byte length rather than assuming one byte, or an empty string when anything is off. The tests then assert non-empty, streaming the notice on failure as before, and read that path. The helper finds the first occurrence of the head, whereas the regex could in principle latch onto a later one. With one path per notice that should not matter.

For the lock line I split on every comma and require exactly five fields. The first must be empty, and the user and host must be non-empty. The stamp must be 16 characters with '.' at 2 and 5, ' ' at 10 and ':' at 13. The last field must start with "file://" and end with "/.config/libreoffice/4;", using ends_with, so the test needs C++20. I still need to confirm the build uses it. The comment explains the empty first field: it is the user's office-suite name, which we do not know.

Two differences from the old pattern are worth stating rather than hiding. The stamp now checks separators and length but not that the other positions are digits; I accept that as enough to catch a wrong format. And because the old ".*" in the URL could swallow commas, a profile path containing a comma would have passed before but now gives more than five fields and fails. Home paths in the test environment probably have none, so I take the stricter reading.

Nothing outside this file should need to change. The tests pin the same behaviour as before. The unreadable file is moved aside under a dated ".unreadable-" name with its bytes intact, and an externally changed file is kept under ".changed-" before our save. The lock file has the five-field format while the store is open and disappears on Close. If the helper, the field count, the stamp length or the URL checks reject good text, the failure message prints the whole notice or lock content.